There is no cheap way to build a result table that holds only some of another table's fields, in a different order, or with fields the source lacks filled in as nulls. Today every column has to be copied row by row, which is wasteful on large results. A table that shares the source's column storage would avoid the copying.

ResultTableBuilder::build() sizes table->m_columns with resize() and fills each ResultTable::Column in place by reference: type, the finished text, moved integers and floats, and squeezed nulls. That depends on m_columns holding Column values directly. To let a field-selection table reuse a source's storage without copying rows, I am changing m_columns to a vector of std::shared_ptr<const Column>, with a private col() accessor for reads. build() then has to change to match. For each column it creates a fresh Column with make_shared, fills it through a mutable reference before it becomes const, and pushes it onto m_columns. I use reserve() in place of resize() because default shared_ptrs would be null. The push comes after the column is fully filled. The field-index bookkeeping stays as it is.

A test should check three things. The builder still produces readable values. The selected columns share the source's text storage, so their pointers compare equal. A missing name yields an all-null column, and a null source yields zero rows.